The foreign-write watch on an open project database misses damage that another program does while one of our own statements is running. It treats every change reported during a statement as the program's own write, even when the statement only read. A file that a SELECT is reading can be overwritten and still pass as sound at close. Separately, two watches of the same file share one "changed" mark, so one can consume or clear a report the other needs. Each watch should see every change to its file, and only real writes by our own connection should be excused.

Today TChangeReports keeps one Entry per inotify descriptor. Add returns the descriptor and bumps a users count when the same file is already watched, and it sets the shared `changed` flag to false. TakeChanged exchanges that one flag. So if two TForeignWriteWatch objects watch the same file, whichever asks first takes the report and the other never sees it. A second Add also wipes a mark the first owner had not collected yet. TForeignWriteWatch::StatementEdge then ignores any change seen with aAfter true, which is the end of every statement that leaves no transaction open, whether or not it wrote.

The second flaw is the one that lets damage through. The edge callback only says "before" or "after", so the watch cannot tell a write it caused from a write that landed during a read. I want the connection to report whether it actually wrote since the statement began. In TSQLite3Database, SetOnStatementEdge becomes a real function that installs SQLite's commit_hook and rollback_hook when a callback is set and clears them when it is not. Each hook sets fWroteSinceEdge. CallStartCmd clears that flag at the opening edge, and CallEndCmd hands it over with std::exchange. A rollback counts as a write, because a rolled-back write transaction may still have touched the file. The parameter becomes aWrote throughout, including the lambda in TDedupDatabase::OpenDatabase and the header comments. One point needs a look: SetOnStatementEdge returns early when there is no fHandle, so the hooks are only installed on an open connection. That holds at the call site in OpenDatabase. I should check whether anything reopens the handle afterward.

For the shared mark, I could keep per-descriptor entries and give each one a per-user mark, but keying by owner is simpler. The watch object's own address works as the owner: Start always calls Stop first, so an owner has at most one entry. Add pushes an {owner, watch, false} entry. TakeChanged looks up the owner. Remove erases the owner's entry and calls inotify_rm_watch only when no other entry still uses that descriptor, because the kernel hands back the same descriptor for the same file. TForeignWriteWatch then needs only a bool, fAdded, in place of fWatch.

Ordering matters in Add. Reports still queued from before the new watch existed would otherwise be drained later and marked against the newcomer. So Add drains first, attributing those reports only to the existing owners, and then appends. Remove already drains before erasing, so a departing owner's reports still reach the owners that share its descriptor. In Drain, an IN_Q_OVERFLOW marks every entry, and IN_IGNORED events are skipped as before. I fold the two loops into one without changing behaviour.

The failure paths stay as they are. If Add throws or fails, fAdded stays false and the file counts as foreign. If TakeChanged throws, Changed answers true.

The test should add a case to the checked-files table that damages the file from inside our own read-only statement. A SQL function registered through sqlite3_create_function overwrites the last page, "SELECT DAMAGE()" runs it, and then the project closes. The check must then run, and the file must be judged unsound. Ideally a second test pins the shared-descriptor case: two watches on one file, one collects a change, and the other must still report it.